Saving a file on a drive whose file system keeps no permission modes, such as a FAT-formatted USB stick, fails today with a stream write error, even though the contents could be written fine. The same happens when the program's private folder lives on such a drive: it is refused. Saving through a dangling symbolic link is also refused when the link sits in a folder owned by the superuser rather than by the user, even when no one else may write to that folder. Saving should work in all these cases. Where modes do exist, the file should still end up no more open than intended.

In `TAtomicFileWriter::giveFinalOwnerAndMode`, the file is finished after writing. A new file gets `fchmod` to the umask-derived mode unless the mode is 0600. An existing file's owner and mode are carried over to the new one. Every `fchmod` failure throws `TError(error_text::kStreamWrite)`, and so does a failed `fstat`. On FAT the kernel refuses or ignores mode changes, so a save that has already written everything is reported as a write failure. The private-folder `make` treats a failed `fchmod(fd, 0700)` as "not own", so the folder is rejected there too. `mayFollow` follows a dangling link only when both the link and its folder belong to the user. A mounted drive's folder is probably reported as root's, so a save through such a link is refused.

I want a failed mode change to stop being fatal. The file's mode is a finishing touch, not part of whether the data landed. The temporary is probably created 0600, which is why a new file that wants 0600 skips the call. So a failed `fchmod` leaves the file the user's alone and never more open. The same holds for a failed `fstat` on the old-file path: I return instead of throwing. In `make`, ownership and the no-writers check still decide the result. Only the tightening to 0700 becomes best effort, and the header comment must say the 0700 applies where the file system keeps modes. I considered detecting FAT explicitly, but ignoring the failure covers every mode-less mount without guessing file system types.

For `mayFollow`, I widen the dangling case so the folder may belong to the user or to uid 0. Both the link being the user's own and `writableByOthers` being false stay required. The superuser can already write anywhere, so a root-owned folder that no one else can write to adds no new writer. A folder owned by some other ordinary user stays refused. The comment above the function needs the same wording.

Tests should cover several cases. A save where `fchmod` fails, on a real FAT mount or simulated, must succeed with the contents in place. On a normal file system, the new-file mode and the carried-over owner and mode must still be applied. `make` on a mode-less folder that is the user's own must return true. A dangling link in a root-owned folder not writable by others must be followed. A dangling link in another user's folder, or in one others can write to, must not be followed.